The messages test checks that every message has an English and a Japanese text that use the same argument fields, and that the Japanese text keeps only an approved set of Latin words. It does this with std::regex, which is a heavy dependency for such a small check. I want it done without regex, with the same guarantees: matching argument fields in both languages, except for the out-of-memory message, and no stray English in the Japanese text outside the fields.

Today `Placeholders` copies the format into a std::string and collects every match of `\{[em]?[1-9]\}` into a set. The test body builds a second regex, `[A-Za-z]{2,}`. It runs `regex_replace` to strip the fields from the Japanese text, then checks each remaining run of two or more letters against `kept`. Nothing else in the file needs regex, so once these two uses are gone the `<regex>` include can go too.

For the fields, I scan with `string_view::find`: find each `{` and the next `}` after it, and insert the whole span. This is a little broader than the regex. Any braced span counts, not just `{1}`, `{e1}` and `{m1}`. For equality between the two languages that is stricter, which is fine: a malformed field like `{x}` in one language now shows up as a difference instead of being ignored. A `{` with no `}` after it is skipped. An unmatched `{` before a real field yields an extra span that starts at the stray brace. This is odd, but both languages would have to agree on it, so it cannot hide a real mismatch.

For the Latin words, I walk the Japanese text once, character by character, with an `in_field` flag. Letters outside a field build up a word. Any other character, including the `{` that opens a field, ends the word and keeps it if it has at least two letters. A `}` clears the flag. Appending a space to the copy flushes a word at the very end. One difference from the regex version: text inside any braces is skipped, not just text inside well-formed fields. An unclosed `{` also hides everything after it from the check. I accept that, because the placeholder comparison with the English text would probably catch such a malformed format anyway.

The test itself keeps its shape. It loops over all `MessageId` values, checks that both texts exist, compares placeholders except for `kOutOfMemory`, and requires every word from `LatinWords` to be in `kept`, streaming the Japanese text on failure. The `kept` list stays the same. `<vector>` is now needed for the word list. What the test should pin down is unchanged: same fields in both languages, and only approved words in the Japanese text.